The C++ sources don't follow one formatting style. Some files put the anonymous-namespace brace on the same line and others don't. Brace initializer lists are written without inner spaces, and some call and assignment lines run well past the column limit. Bring this config file, and the others with the same drift, in line with the project's formatter style. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line. Other code puts namespace braces on their own line. The environmentOverrides table, which pairs names like QUENDRA_BACKEND_URL with keys like backendBaseURL, uses tight braces such as {"A", "b"}, and the style wants spaces inside them. In AppConfig::endpoint, the fprintf that prints "Refusing endpoint %s for %s: https required" is one very long line. The cause is probably that these files were edited without the formatter being run. I will apply the formatter's output rather than hand-edit to a guess of the style. That keeps the result reproducible and matches what the same pass does in the QML loader and ShareSheetController.

This is whitespace only. The override pairs, the isAllowedEndpoint check, the stderr message text and the nullopt return stay the same, so no tests need to change. The useful check is that the build still passes and that running the formatter again on these files changes nothing. It is also worth a look for other files still out of format.